A saved state loses an impulse-response path whose file name holds bytes that are not UTF-8. Examples are a Latin-1 name such as "café.wav" with a single E9 byte, a stray continuation byte, a lead byte at the end, or an overlong zero. JUCE's XML writer changes these bytes or stops at them, so a reopened session points at the wrong file or at nothing.

Any path's bytes should read back exactly. Every state JUCE already writes faithfully should stay byte-for-byte JUCE's own text. Saving a state that was just read should give the same blob.

Today writeStateBlob produces what juce::AudioProcessor::copyXmlToBinary would: an 8-byte header with the text's size at offset 4, the XML text, and a trailing zero byte. Path attributes pass through a byte-keeping step in statexml. That step already covers names JUCE writes as references XML refuses: surrogates, code points past U+10FFFF up to 0x3fffff, and the reader's marker. Names that are not UTF-8 at all are not covered. When JUCE reads an E9 byte as UTF-8 it sees U+0009, per the test helper's note. Lead bytes before ASCII and overlong forms of U+0000 are read as zero, and that ends the writer's text. Such a path comes back changed or cut short.

I want statexml::byteKeepingAttributeText to emit a byte reference for each byte JUCE would not give back. The reference is 0x400000 plus the byte value, so E9 becomes &#4194537; and 80 becomes &#4194432;. Those numbers lie just past the range the earlier references use, so the reader can tell them apart and restore the raw byte. The rest of the attribute should be escaped exactly as JUCE escapes it, so "&" still becomes &amp;.

I considered base64 or a separate encoded property for every path, but I don't want that. It would change the text for every saved state, including the ordinary ones JUCE already keeps, and a build without the new reader would see nonsense. The rule I want is narrower: a state whose paths JUCE gives back is written as JUCE writes it, byte for byte. Only a lossy path gets references, spliced into the text JUCE writes for an empty path in that attribute.

The edge cases are the awkward bytes in different positions:
- a lone continuation byte;
- a lead byte followed by ASCII;
- a lead byte as the very last byte;
- overlong zeros;
- lossy bytes right beside the marker, beside valid multi-byte characters and beside references XML refuses;
- seeded random names of bytes 1 to 255, with '/' replaced by '_'.

Building the test strings needs care. juce::String (CharPointer_UTF8 (p)) sizes its copy by JUCE's reading of the bytes, which is too small when a byte reads as zero. So a stringOfBytes helper should use the two-pointer constructor instead. The plug-in-level round-trip test and the reopen test should switch to it and add namesWithBytesJuceLoses names and a Latin-1 file name.

The new test should check one pair exactly. Writing "/irs/caf\xe9.wav" and "/a\x80&\xc0z" must give JUCE's empty-path text with only the two attributes filled in by references. Then, for each name, the test pins:
- the header size equals the blob size minus 9, and the last byte is zero;
- the program reads back as 3, both paths match, and there are two children;
- rewriting what was read gives the same blob.

The test should also check the lossy prediction against JUCE itself. The byte-keeping function returns nothing for both paths exactly when JUCE's own blob reads back both paths intact, and our blob equals JUCE's in exactly those cases. For names JUCE keeps, wrapping them in 80 and E9 must give the two references around JUCE's own attribute text. Finally, requiring more than 200 lossy cases keeps the random table from quietly drifting into names JUCE handles anyway.